The config editor has raw GTK calls mixed in with its wxWidgets code, behind `__WXGTK__` guards. One clears the toolkit's own default button when Connect should stop being the default. Another makes spin controls accept only digits. These toolkit details should move out of the editor into a shared place, so the editor stays toolkit-neutral and behaves the same as now.

Today `ApplyDefaultButton` clears the wx default item when it is `m_connect`. Then, under `__WXGTK__`, it casts the top-level window's handle to a GtkWidget. If that is a GtkWindow whose default widget is Connect's handle, it sets the GTK default to null, because `SetDefaultItem` leaves the toolkit's own default as it was. `SetTextRules` also has a `__WXGTK__` block that calls `gtk_spin_button_set_numeric` on each spin control. Both files include `gtk/gtk.h`, so GTK headers and casts leak into editor code. I'll move each fragment into a small helper under a gtk/ include path: `DropDefaultButton(top, m_connect)` and `TakeDigitsOnly(spin)`. Each keeps its guard inside, so non-GTK builds probably get a no-op or wx-only body.

`radio_items`, `long_list_combo_box` and `accessible_names` are toolkit wrappers too, so their includes move to the same gtk/ folder for consistency. `DropDefaultButton` must still accept a null `top` and must only clear the GTK default when it really points at the given button. It should clear the wx default item first, as today. A test should check that after `ApplyDefaultButton` runs in the non-default case, neither wx nor GTK reports Connect as default. It should also check that spin controls still reject non-digit input.